The code should build against Qt 6 as well as Qt 5. Today it depends on QRegExp, which Qt 6 Core no longer provides. It also depends on the QtCharts namespace and on per-series axis setters that Qt 6 dropped. Finding the Windows directory from the WINDIR environment entry must keep working the same way on both versions.

In UsageModel::windowsDirectory I currently build a case-insensitive QRegExp for "^WINDIR=.*". I walk QProcess::systemEnvironment() and return the part between the first and second '=' of the first entry that exactMatch accepts. QRegExp is gone from Qt 6 Core, so this is one of the spots that stops the build. ReferenceUsageModel has the identical function and needs the same treatment.

Rewriting each call site with #if branches would scatter version checks across the code. Instead I'll put a small whole-text matcher in a shared compatibility header, qtcorecompat.h. It has to keep exactMatch's semantics: the whole string matches, case-insensitively. Under QRegularExpression that likely means anchoring the pattern. The charts headers get a similar qtchartscompat.h, which probably has to cover what the QtCharts namespace forward declarations did. TimeSeriesPlot needs a Qt 6 path that adds the axes to the chart and attaches them to each series.

A test should pin down that lowercase "windir=C:\Windows" matches and returns the value. It should also check that an entry like "WINDIRX=..." does not match.